The blur tests are parameterised over sigmas, but a failing case reports only a numeric index, so nobody can tell which sigma broke without counting through the value list. Each case should carry a readable name showing its sigma, matching the other parameterised suites.

Right now BlurTest is instantiated over the sigmas 0, 1, 2, 3, 5 and 30 with no name generator. gtest therefore names the cases Sigmas/BlurTest.MatchesThreeScipyBoxFilters/0 through /5. That is an index into the value list, not the sigma. The sigma 30 case matters most, because its boxes are wider than the 23-row image and the edges have to keep standing in. Its failure would show up as "/5", which says nothing about it. The other parameterised suites are getting readable names at the same time, so this one should follow.

All the parameters are non-negative ints, so I can pass a small lambda that returns "Sigma" followed by std::to_string(info.param). That gives Sigma0, Sigma1, Sigma2, Sigma3, Sigma5 and Sigma30. These are unique, valid identifiers, and none needs the sign handling that the Bahtinov shifts need. A named-struct helper like the camera's CaseName is unnecessary for a bare int. The file probably already gets std::string through gtest, but I should check that <string> is reachable. No behaviour changes. The only thing a test run should show differently is the case names.